Several test helpers that start a real peer process (InfluxDB, a broker, ser2net) each carry their own copy of the same stop logic: terminate, wait, kill, wait again. Tests that check what reached InfluxDB also repeat the same long chain to pull the series out of a query answer. I want one shared way to end a peer, and one shared way to read back the series InfluxDB holds, so the helpers stay consistent and the tests stay short.

Right now the InfluxServer destructor returns if the process is not running. Otherwise it terminates it, waits 10000 ms, kills it if it is still alive, then waits another 5000 ms. The broker's and ser2net's stop() do the same with other timeouts, and the ser2net helper even keeps its own free-port and listening code next to loopback.h. I am moving the shutdown sequence into a shared endPeer in peerprocess.h. It takes the process and an optional grace period, so InfluxDB can keep its longer 10000 ms and the others use the default. I still need to check that the shared version keeps the not-running early return and the kill fallback, and what its default waits are.

On the query side, two tests run "SELECT * FROM kelvarn GROUP BY *" and then walk results[0].series by hand. I am giving InfluxServer a series() method that does that walk, which means the header needs QJsonArray. If the query fails, query() returns an empty object, so series() comes back empty and a test's size comparison fails clearly instead of reading junk. The tests that already check series counts and per-series tags still pin the behaviour down. They should pass unchanged through the new helper, and every helper that starts a peer should still leave no process running after teardown.